In the parse engine's rule loop, the keywords to, thru, copy, set and keep fall through to the general catch-all dispatch even though each one consumes its own arguments. They should be dispatched directly, so rule matching avoids the generic path for these common keywords.

Right now `op_of` maps a few keywords (any, some, opt, skip, end, paren, counts) to their own `ItemOp` values. Every other keyword except only, pick and after becomes `kOpOther`, which `rules` sends to `rule_item`. To, thru, copy, set and keep end up there, even though each reads the following items of the block by itself. I want them in the prepared-op enum too, with distinct values (`kOpTo`, `kOpThru`, `kOpCopy`, `kOpSet`, `kOpKeep`), so that `rules` can call `to_thru`, `set_copy` and `keep` straight away. They go before `kOpOther`, so the catch-all stays last. The `kOpWord` mapping for only, pick and after is untouched.

Each of these handlers runs after input may have been changed, and it has to re-clamp `pos` and `tail` against the current length and `limit` the same way `refresh` does now. So I move `refresh` out of the .cpp and make it an inline member, keeping its logic unchanged. Tests should check to/thru positioning, copy and set capture, keep, and input edits followed by `refresh` respecting `limit`.